The row hints in the models (the explanations shown over ratio rows, such as the return on opening equity) exist only in French. They are written into each hint cell as a quoted string, so a dossier whose labels are in German or English still shows the French hint. Every hint should carry French, English and German texts. The hint a built book shows should follow the language its labels are switched to, both when it opens and after the language is switched back and forth. The German texts have to be real German, with no French left in them.

Right now the model builder writes each row's hint into the sheet's hint column as a literal string formula. The tests say so: the history's ratio row 813000 has a formula in column 40 that begins with the quoted French sentence, and the annual sheet's row 906000 has a column-32 formula whose first character is a double quote. Labels already switch language through the language sheet. A language column copies into the shown column over the range named L_LANGUE, and cells read from it. Hints sit outside that mechanism, so they stay French whatever the dossier's language is.

I plan to treat a hint the same way as a label. The row carries hint, hint-en and hint-de texts. The builder puts them on a line of the language sheet, inside the L_LANGUE range, and the hint cell becomes a reference to that line's shown column. Another option is to keep three hint columns and pick one at display time, but that would need a second switching path. The label-language host already copies a language column and recalculates, so hints that live on the language sheet follow it for free. When a book has no language sheet, the French quoted text stays the hint, so sheets without one keep working.

This changes what the existing assertions expect. For 813000, column 40's formula should now start with "hist.langues!B", and its displayed text should start with the French sentence, because French is the column shown by default. For 906000 in the annual book, the formula should start with "langues!B" and the text should begin "Clients nets (TVA comprise) / ". I keep the check that the column coded "32000" is not column 32, since that is the point of that test.

Beyond the builder, the model files themselves need English and German text for every hint. That translation work is where mistakes will creep in. A German text copied from the French, or one still carrying "de", "capitaux" or an accented letter, would slip through a simple presence check. So I want a test over annuel.zvm, decis.zvm, histo.zvm and personnel.zvm. It should require exactly three texts per hinted row and a non-empty English text. The German text must differ from the French one and must not match a French-word pattern with accents, run case-insensitive with Unicode word boundaries. A floor of at least 75 hints guards against the parser silently dropping them.

The same test should check the built books. It collects the hints of sheets that have a hint column, grouped by table name. For histo.ztw, annuel.ztw and decis.ztw, it copies the French column and then the German column into the shown column across L_LANGUE, recalculates fully, and compares each coded row's hint cell with the expected text. Sheets without a hint column keep their hints only in the source, which is why the collection skips them. I expect personnel.ztw to end up with no such hints, and I assert that so the case stays explicit.

Edge cases: the line the builder writes must fall within L_LANGUE, or switching would skip it. A hint given in one or two languages only should stop the build at its line. The hint texts should be plain text, because they become cells of the language sheet. Elsewhere, the hint window in the shell should show the German sentence for a German dossier and follow a switch of the label language.